The source files do not agree with the project's formatting rules, so every pass of the formatter produces stray whitespace and wrapping churn that hides real edits in review. In this setup form, the include block is out of alphabetical order, a trailing comment has extra spaces before it, and two calls run past the column limit. The wanted outcome is that this file, along with the others touched the same way, matches the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Right now the setup form compiles and behaves correctly, but it drifts from what the formatter emits. The header for setuplook sits between geometry.h and printer.h, where alphabetical sorting would place it after frmTabSetup.h. The writeSetupConfig call in cmdSave_Click, which passes a lambda around GetRandomNum, is on one over-long line. The dirty-check condition in closeEvent, combining isTrue(SetupDirty) with the MsgBox question defaulting to button 2, is also on one line. The `scale` constant in cmdPrint_Click carries three spaces before its comment where the style wants one.

I keep this to exactly what the formatter would produce rather than hand-tidying. Breaking the writeSetupConfig arguments after the opening parenthesis, and moving the `&&` to the start of the continuation line in closeEvent, mirror how the other files are being wrapped in this same pass, for example the MsgBox comparisons in the user-file code and the `noSaveWay` expression. Rewording or restructuring the logic would mix behaviour changes into a whitespace-only cleanup. Reordering includes is the one step that could matter: if setuplook.h quietly relied on something from an earlier header, moving it could break the build. It now follows frmLogin.h and frmTabSetup.h, which should only add declarations ahead of it, but a full build still needs to confirm this.

Nothing else in this file has to change. The conditions, the MsgBox default-button argument and the error text stay identical. There is nothing new for a test to pin down beyond the existing suite passing unchanged and the formatter, run in check mode, reporting no differences for this file.